Built-in program effects have no cached, device-loss-aware home in the document resource manager. Each caller has to build its own copy and handle device loss itself. Tests for the new behaviour also need the same fixture: a device plus an empty, current manager. This fixture is now copied privately into the loading test file. It should be available to share.

The loading tests define their own DocResManagerLoadingTest. It derives from DeviceTest, creates a DS_DocResManager and makes it current through CurrentDocResManagerScope. TearDown releases them in reverse order. I am adding GetBuiltinEffect to the manager. It caches effects by name in a map with a transparent comparator so lookups can use a string_view. It builds each effect lazily from FindBuiltinEffectSource. Both OnLostDevice and OnResetDevice have to reach these effects as well as the linked ones, so I route both device events through a ForEachCachedEffect helper.

Tests for built-in effects need exactly the fixture the loading tests already have. So I move that fixture into the shared test header as ManagerDeviceTest. In the loading test file I keep the old name as an alias, so the existing TEST_F cases stay as they are. Copying the class again would let the two copies drift apart. New tests should check a few things: a second request for the same name returns the same effect, and an unknown name or a missing device yields null. A failed creation leaves a null entry that the next call retries. They should also check that lost and reset reach built-in effects.